The launcher window works out the next free item number and sort key by running its own SQL against the LauncherList table. That knowledge belongs with the other item-table storage code, so that the window no longer holds table and column details.

Right now LauncherWin::GetMaxAppUIDMethod and GetMaxAppSEQMethod each call GlobalModule::NextFreeNumber with a literal query. One is "Select MAX(AppUID) from LauncherList" and the other is "Select MAX(AppSEQ) from LauncherList". So the window class knows the table name and both column names. LauncherStore already owns the item rows, and DeleteItem and ReadItemOrder sit there, so the lookups belong there too. I'm moving both queries into static LauncherStore methods that take the Database. They stay static, not instance methods, because the window methods receive a bare Database&, not a store object. The header comment records the contract: one more than the maximum over the whole table, or -1 when the table can't be read.

The window methods become one-line forwards, and the window source now needs the LauncherStore include. The store source needs LauncherDatabase.h for GlobalModule. Behaviour should not change. A test should check that an empty or missing table gives the same result as before, that AppUID and AppSEQ are counted independently, and that the value spans every window's items, not just the current window's.